When a data or index file cannot be created, read or written, the error report gives the wrong likely cause. A failed write always says "Disk full", even when the real reason is denied access, a read-only file system, an I/O error or a file-size limit. The other create and read failures fall through to "Data has been corrupted. Call TANZO". Operators are sent to free disk space or call support for problems they could fix themselves. The report should name the cause that the operating system's error points to, and keep the old advice only when the system gives no reason.

Today `ct_explain_error` has a hard-coded case for the literal code 37 that prints the four "Disk full" lines. That code is probably the write failure. Every code without its own case, which likely includes the create and read failures, lands in the default branch with the database-integrity message. The system error number is already at hand. `explain_open_failure` uses it in a switch over ENOENT/ENOTDIR, EAGAIN, EACCES and ENFILE/EMFILE to pick its text. The create, read and write paths ignore it, so they can't tell a permission refusal from a full disk.

The fix is to reuse the errno-to-text mapping for the I/O codes instead of writing a second switch. I'll turn the switch into a table pairing errno values with text, plus a lookup that returns null when there is no match. `explain_open_failure` prints the lookup's text or "Cause unknown". A new explainer handles ERR_CREATE_INDEX, ERR_CREATE_DATA, ERR_READ and ERR_WRITE. The long message bodies (missing file, access denied, disk full, out of descriptors, database corrupted) become shared constants so two errnos can point at one text. The default branch keeps printing the same corrupted-database text from that constant. Named ERR_ constants replace the bare 37 so the case labels say what they mean.

I'll extend the table with the causes a write or create realistically hits. EPERM gets the access-denied text. ENOSPC and EDQUOT get the disk-full text. EFBIG, EROFS and EIO each get a new explanation. Because the table is shared, an open that fails with one of these new errnos also gets a specific line instead of "Cause unknown". That improves opens too and needs no separate code. Existing texts stay byte for byte, including the EAGAIN line that has no trailing newline. EDQUOT may not be defined on every platform, so that needs a check if the code builds elsewhere.

The main edge case is errno 0. A short write or short read with no system error still needs an explanation. A short write with no error most likely means a full disk, which keeps the old advice. A short read means the file is cut short, so the integrity message is the honest answer there. With a nonzero errno that isn't in the table, the I/O path prints "Cause unknown" instead of guessing disk full. This matches open failures.

Other code needs a look too. I have to check that the ERR_ names exist in the header with the values the old literal covered. I also have to check that `os_errno` in `ct_explain_error` holds the saved errno from the failing call and not one clobbered by the cleanup that runs first.

The test should drive `ct_isam_warn` with each code and errno pair and compare the whole stderr text. It should cover ERR_WRITE with EACCES, EPERM, ENOSPC, EDQUOT, 0, EROFS, EIO, EFBIG and an unmapped errno such as EBADF. It should also cover one create case each for data and index, ERR_READ with EIO and with 0, and ERR_OPEN with EROFS, to prove opens now see the new entries. The expected header includes the "(Operating System errno=…)" line only when errno is nonzero.